Three parameterized test suites in the upgrade-run tests each spell out the same inline lambda to name test cases from the row's name field. The copies add noise, and when a new table-driven suite is added the lambda tends to get copied yet again. I want one shared way to name cases from a row's name, so each suite instantiation stays short while test names stay exactly as they are today.

Right now UpgradeRunTest and UpgradeRunSweepTest each pass a lambda that takes a TestParamInfo<Scenario> and returns std::string(info.param.name). UpgradeRunEarlyEndTest has the same lambda for TestParamInfo<EarlyEnd>. The three bodies are identical apart from the parameter type. I'll collapse them into one function template, RowName<T>, that takes a TestParamInfo<T> and returns std::string(info.param.name). Each INSTANTIATE_TEST_SUITE_P then passes RowName<Scenario> or RowName<EarlyEnd>. A template fits better than one fixed function because the rows come in two types and both happen to have a name field. A generic lambda would need a variable in the same spot anyway, and a template reads more clearly at the call sites.

RowName has to be declared above its first use and inside the anonymous namespace with everything else. It should probably sit near the row structs, a spot I still need to check. I won't add a new test for this. What matters is that the generated names stay exactly the same. gtest already rejects empty and duplicate names, and any non-alphanumeric character that was already in a name stays invalid. Seeing the same case names as before after a rebuild is enough confirmation.